The station info page lists a station's address and homepage, but it gives no sign of what the station has been playing. The song history is already stored per station. Show each station's most recently played songs, newest first, each with when it played, so visitors can judge the station before they tune in.

Song history already goes into song_history for each station, and it is trimmed to SongHistoryPerStation entries. The only way to read it back is SearchSongs, which matches words across all stations. That does not fit a single station's page. I'll add a per-station read to IStationDatabase and implement it in both engines. Both share one SQL text in stationsql: filter on station_key, order by id descending, and bind the limit. Ordering by id rather than by the at timestamp keeps insertion order even when two songs share a timestamp. In the Postgres engine I'll wrap the call in Guarded and swallow EPgError, so the page gets an empty list when the database is away, the same as the SearchSongs contract says. The web page then skips the "Recently played" row when nothing comes back.

The tests should run on both engines. Once the history has been trimmed, a station's recent list should come back at the full bound, newest first. The first entry should be the last song inserted and the last entry the oldest one kept. A station with a single song should return one entry, and an unknown key should return nothing.